Code fields on the register form are forced into capitals by a mechanism private to this form. Other forms that need upper-case entry cannot reuse it. Upper-case input should behave the same everywhere, and its behaviour should be defined in one shared place.

Today, when addTextEdit is asked for upperCase, it attaches a CapitalsValidator to the QLineEdit. That validator rewrites the input to toUpper() and always returns Acceptable. It ignores the cursor-position argument, and it takes the edit's single validator slot, so no other validator can be combined with capitalisation on the same field. Because the class sits in this file's anonymous namespace, any other form wanting capitals has to copy it. I want one shared helper, upperCaseInput(edit), that other forms can also call. The local class and the QValidator include go away here.

The helper has to be declared somewhere this file already includes, probably alongside place() or the other shared form utilities, and I still need to check that. I also need to look for other copies of similar validators to switch over. A test should check that typing lower-case text into an upperCase field shows and stores capitals, and that the text stays within setMaxLength. Characters whose upper-case form is longer, such as ß, deserve a look. It should also check that fields created without upperCase are left untouched.